The medal queue installs its award hook into the play state itself, at startup, and removes it at shutdown. That ties the medal code to player_state.h. The program should instead hand the play-state award to the world's imports, so the medal queue stays a plain service.

Today medalQueueStartup resets the pending count, bits, sending flag and hold ticks, then calls setAwardMedalHook(awardMedalFromPlay). medalQueueShutdown calls setAwardMedalHook(nullptr) before it clears the queue. awardMedalFromPlay lives in the anonymous namespace and maps a u32 id to awardMedal. Any id at or past MEDAL_ID_LIMIT becomes -1, which awardMedal ignores as out of range. This makes the queue reach into world/play/player_state.h. The wiring belongs to whoever builds the world's imports.

I will move awardMedalFromPlay out of the anonymous namespace and declare it in the header. The comment there will say it is the play state's award. I will drop the include and both hook calls, and update the startup and shutdown comments to match.

The program side still needs a look. Whatever fills the world's imports has to pass awardMedalFromPlay, or medals from play stop arriving. The old hook was also cleared at shutdown, so I should check that nothing in play can award after medalQueueShutdown. A test should check two things. An in-range id is queued through awardMedalFromPlay. An id equal to MEDAL_ID_LIMIT or above is dropped.